Two tests in the long-screenshot suite, the one that ends kestrim during a load and the one that writes a file into the output path during a load, open with the same steps. Each checks that the long track exists, starts a screenshot run with core dumps turned off, and waits for the load bar. The copies make the tests longer and let them drift apart. These tests should share one way of reaching "a screenshot of the long track is loading". A failure there should still report what the viewer printed.

Right now `EndedDuringTheLoad.LeavesNoPartOfThePictureAndIsNoSuccess` and `LongScreenshot.AFileMadeDuringTheLoadIsCheckedBeforeItIsReplaced` each do three things by hand. They assert `track` is not empty, assert `start_screenshot(&run, "ulimit -c 0", out, track)`, then assert `wait_for_load_bar(&run, LONG_SECONDS)` with `run.viewer.p.out` streamed on failure. Only after that do they differ: one kills the viewer or does something else, the other writes text into `out`. I want that shared opening in one spot, since both tests mean the same state.

I'll add a static helper on the `LongScreenshot` fixture, `start_during_load(run, out)`. It returns the short-circuited and of the three checks. Each test then makes one `ASSERT_TRUE` on it, still streaming `run.viewer.p.out`. Putting it on the fixture gives it access to the static `track`, and the parameterised `EndedDuringTheLoad` inherits it. I considered a helper that calls ASSERT internally. Gtest asserts in a helper only return from the helper, so the tests would need extra handling to stop. A bool is simpler.

The cost is less detailed failure messages. An empty `track` or a failed start now shows the same failure as a load-bar timeout. The viewer output is still printed, and when `track` is empty it will probably just be blank. That seems fine for fixture setup trouble. Short-circuiting matters: the screenshot must not start with an empty track, and the wait must not run if the start failed. The test bodies after this point stay as they are. Running the suite should show both tests behave as before, apart from their failure messages.